When receiving live telemetry, the window title still shows only the bare caption or the previously loaded files, so nothing says what is on screen. The title should name the server while connecting and the capture file once a pass starts, just as it names loaded files.

Today ShowLoadedFiles builds the title inline. It uses setWindowTitle with kCaption plus an em dash and FilesLabel of the files read, or the bare kCaption when "Open Kissfile" read nothing. Live reception in StartLive never touches the title, so a live session leaves behind whatever the last file load put there. I'll move the caption-plus-suffix logic into one ShowTitle helper that takes what is loaded. It falls back to the bare caption when given an empty string, so the "caption ends with a space" detail lives in one place. Rebuilding the string at each caller would duplicate that.

The live code then calls ShowTitle with target.Describe() on connect. On PassStarted it uses the capture's file name from CapturePath, or the target description if nothing is recording. The live test should check the title starts with the caption, an em dash and the recording name VORNA3_2.